The level background is a large picture that gets filtered and drawn again on every frame, even when nothing about it has changed. That costs time each frame for no visible gain. The background should be drawn once and reused until something about it actually changes.

Right now BuildField creates the background through AddPlain, the same as the nexus and the currency icon. So it is an ordinary GameObject, and its Draw sets the texture, tint and transform and calls LEMeshDraw every frame. A new Backdrop kind of GameObject will keep its finished frame and copy it while its state stays the same. To use it, the background has to be built with AddObject on objectList with a new Backdrop. I am not sure AddPlain can take a caller-supplied object, so I call AddObject directly and pass the position as 0, 0, the size as backgroundSize.x and .y, and the same rotation, quadMesh and level.background as before. The id, the name and the drawing order should not change.

I keep AddPlain for the other objects because they are drawn over the field rather than behind it. The test should pin down that batched drawing and one-by-one drawing give identical pixels over a kept backdrop. It should cover the frame that first stores the backdrop, the later frames that copy it, and a frame after it has moved. It should also use a texture too wide for a shelf.